The Modbus client we load at run time is still called a "module", with a "driver" inside and an "Api" table. That no longer matches what it is: a plug-in that makes links from an endpoint. The names should say what the thing is, so callers, tests and readers are not misled.

Today the loader class is ModbusModule. It hands out a ModbusModuleApi whose createDriver takes the ParGenSettings and the LiveConnectionSetting and returns a ModbusDriver. DriverLink wraps that driver as a ModbusLink. I am renaming the whole family: ModbusPlugin, ModbusPluginTable, ModbusPluginLink and LoadedModbusLink, with createLink now taking a ModbusEndpoint built by modbusEndpointOf. The plug-in then sees one endpoint value and no longer the program's own settings types. I am not keeping typedef aliases for the old names. A half-renamed surface is what confuses people now, and every user is inside the project.

The break reaches every includer of live/ModbusModule.h. That covers the shell's main, the UI test runner, AppContext's forward declaration and reference, the shell fixture (which now links qtModbusPluginTable), the live register map tests with their scripted link, and this text test. Here the only changes are the include and the type name. The test still builds the plug-in over an empty folder and expects api() to be null, with the LiveNoModule phrase built from error(). That behaviour must not move. The user-facing texts still say "module", and they stay as they are.